The animation encoding benchmark reports frame encoding cost, the size of 100 frames and memory growth over a long recording. It says nothing about how long it takes to compare a captured frame against a reference. That is the masked comparison with a fuzz tolerance, which is the slow path. Without a number we cannot spot regressions in it. The benchmark should also report the per-frame comparison time and how many pixels differ.

Today main runs the GIF and WebP writers over the moving test screen and a noisy frame. It prints key=value lines per writer and then returns. I want one more measurement after that loop. It builds two frames from TDeviceModel::MovingScreen(1) and MovingScreen(2) and copies them into TFrame pixel buffers. It compares them 1000 times with CompareScreens, timed with steady_clock. It prints microseconds per frame and the differing pixel count per call. I am deliberately choosing the expensive configuration: two masked rectangles (a 240 by 40 band at the top and a 20 by 20 patch at 100,300) and a non-zero fuzz of 8. The benchmark exists to track the worst case, and an unmasked, exact comparison would probably take a cheaper path and hide regressions.

Two adjacent moving-screen frames should differ, so the comparison does real work and the pixel count is non-zero. Printing that count also keeps the loop's result used, so the compiler cannot drop it. Since each iteration is identical, dividing the accumulated count by 1000 gives the single-frame figure. This needs the ScreenCheck.h include. The header comment should mention the new output. I still need to check the field order of TCompareRules (masks, fuzz, then a third value I set to 0). I also need to check that MovingScreen's size fits TFrame::Pixels, since std::copy does no bounds checking.